The main window tests carry two overlapping helpers for reading the window's state. One returns the caption, the enabled flags and the status lines. The other returns the status lines plus whether the map and the list are shown. Several tests also check map and list visibility by hand, or run their own show-and-activate sequences. This makes the expectations uneven: some tests never check the caption or menu state, and others check visibility separately. I want a single state summary that every test compares against, so each check covers the whole visible state. The fixture and the tests should be trimmed to match.

The fixture has two helpers. `State()` builds the window title, one character per entry for Save and the scenario menus, and each of `Label1` and `Label2` as its text or "-" when it is hidden. `Status()` ignores the title and the menus. It joins both label texts, whether they are visible or not, and appends " | map" and " | list" when `picMap` or `List1` is visible to the window. Tests use whichever helper is handy. The result is that the status-line tests never see the caption or the enabled menus. Meanwhile `FileNewShows...` asserts list visibility and `BeforeAnyScenario...` asserts list and map visibility separately, on top of `State()`.

I plan to fold the map and list suffixes into `State()` and drop `Status()`. The other option, keeping both and adding the title to `Status()`, would still leave two names for nearly the same thing. Labels would also behave differently: `Status()` prints hidden text while `State()` prints "-". One function with the stricter, visibility-aware label rule is the better base. The doc comment needs to say that map and list visibility are included.

Callers then need new expectations. In the status-line test the window has not been activated, so the prefix is the bare title with "0000", and I'll hold it in a local `idle` string. In the import test the prefix is the open scenario's title with "1111", followed by "Outdoors: 1, 0 - ". The old expected strings there had no map or list suffix, even though the list was shown before the import. So the refreshes probably hide both, and the combined helper should show no suffix in those cases too. I need to check that against the real output, since the map is shown explicitly before loading a town and an outdoor section. In `FileNewShows...` the separate check that `List1` is hidden becomes part of `shown`, so the "work area was cleared" note moves onto that comparison. In `BeforeAnyScenario...` the map and list entries leave the tuple, which keeps only the tool label, `CurrentTool` and `FirstTime`. That is safe only if an earlier `State()` comparison in the same test already covers visibility. I should confirm that, or add the check.

Other trims are smaller. `OpenLists` names eight monster types, but the tests only refer to monster 1. Naming just that one keeps the fixture honest about what it depends on, and its comment should say so. In the saved-files test, asserting that `mnuScenStuffDone` is enabled just before triggering it adds little, because the later wait for the flag-name form to become active would fail anyway if the entry did nothing. In the opening test, the hand-rolled show, wait-for-active, then activate-and-wait sequence can go through a shared show-and-wait-active helper. I need to check that such a helper exists in the fixture, or add it there. It should show the widget, activate it and assert that it became active, so that `*window` works as well as a fresh `QWidget`.

On edge cases: `State()` uses `isVisibleTo(window.get())`, not `isVisible()`. This matters because in several tests the window itself is not shown, so a plain visibility check would always be false. Hidden labels now read "-", which changes meaning for tests that previously saw hidden text through `Status()`. In the status-line and import tests, the labels show text in every expected string, so they must be visible to the window there.

What the tests should pin down stays the same: the status lines after choosing, creating, renaming and importing, including after a Cancel and after a refused import. Now they also pin down the caption, the menu enable state, and whether the map or list is left on screen, all in one comparison per step.